When a component's connection is changed, its outstanding calls can keep depending on the previous connection component. This happens most of all when the rebind fails partway. Whatever the outcome of a rebind, the calls should depend on whichever connection the field ends up naming, so their dependency never goes stale.

Right now RebindConnection returns early when value equals field. Otherwise it unbinds the old connection by unregistering the active-change handler and removing free notification. Unless the form is being read, it runs unprepare, which may throw, in which case the old binding is restored and the error propagates. It then sets field and attaches the new one. Nothing here tells the component's calls which connection they rely on. I want one spot that always syncs that dependency, and it has to run on every exit path, the throwing ones included.

I'll add a caller-supplied setCallDependency callable. A small RAII guard, built after the early return, holds a reference to field and calls the callable from its destructor with whatever field names at that point. On success that is the new value. If unprepare raises, it is the restored old one. Setting the dependency at the end of the normal path would miss the exceptional path. A destructor must not throw, so the callables callers pass in probably need to be non-throwing. Every caller of RebindConnection needs the extra argument. Tests should check that the dependency matches field after a normal rebind, after a rebind where unprepare throws, and after rebinding to null. They should also check that the callable is not invoked when value equals field.